The card-number field and the general integer field are read by two separate copies of the same scanning code: leading blanks, optional sign, then digits. I want one shared reading so they cannot drift apart. Every input must still give exactly the same result as today.

Today UnsignedDecimal has its own loop. It skips blanks, takes an optional sign and accumulates digits in a uint64_t. It bails out as soon as the value passes 0xFFFFFFFF, and it rejects a nonzero negative. DecimalPrefix repeats the same skip-and-sign scan, saturating at 1<<32 and clamping to int. I am moving the scan into ReadDecimalDigits, which returns a DecimalDigits holding the sign and the value. The value saturates at 1<<33, not 1<<32. That way an overflow always lands strictly above 0xFFFFFFFF, and UnsignedDecimal can check its bound afterwards instead of stopping early. DecimalPrefix becomes a thin wrapper: it negates and clamps to INT_MIN/INT_MAX. Saturating at 2^33 still clamps to the same ints.

The header needs a cstdint include for uint64_t. I also have to check that the file holding UnsignedDecimal includes that header. Tests should cover:
- 4294967295 accepted, 4294967296 and very long digit runs rejected;
- "-0" giving 0 and "-1" rejected;
- blanks, "+" and trailing junk handled, with empty input giving 0;
- DecimalPrefix clamping huge values to INT_MAX and huge negatives to INT_MIN.